Perspective mapping always samples the input picture nearest-pixel, which gives jagged, blocky mapped pictures. Users want to choose between nearest and interpolated sampling for perspective mapping. The choice should be saved in the project file, and so should the sampling the working picture was actually mapped with. Projects that keep the defaults must stay readable by version 2 readers.

The document record keeps the mapping method in two places. `mappingMethod` is what the next mapping run uses, and `mappedMethod` is what the working picture was produced with. `applyMappingNow` and `dropMapping` both copy the first into the second. The sampling choice needs the same two-field shape. It can differ from the applied sampling after the user changes the panel without mapping again, and the project writer has to record what the picture really holds. I add `mappingSampling`, defaulting to `MappingSampling::Nearest`, next to the method. I also add a matching `mappedSampling`, and both helpers sync it the same way as the other mapped fields. I won't fold sampling into the method enum, because sampling is independent of the method.

Everything that handles the method also needs sampling. The project reader needs it at the top level and under "applied". The writer writes it only when it is not the default and moves the file to version 3 when either field is non-default. The applied block must be written when only the sampling differs. The panel needs a sampling choice. Record equality probably needs a look so it compares the new fields. Tests should check that a default project stays at version 2 with no "sampling" key. They should round-trip an interpolated perspective project, and check that switching back after mapping keeps the applied perspective/interpolated values. Bad sampling values should be refused with the key named.